Large POST bodies such as file uploads and form captures of several megabytes are read slowly today. Every byte goes through the connection's input buffer and is copied a second time into the caller's buffer, and it arrives in pieces no larger than that input buffer. Large bodies with a declared length should be read with less copying and in bigger pieces. Short reads, early closes and timeouts must behave as they do now.

Today ReadBody first drains whatever is already in the input buffer. Once that is empty and nothing has been copied yet, it calls FillInput with a timeout: waitMs when the body has a declared length, otherwise 0. It then copies out of the input buffer. A caller asking for a large block, such as the upload page's 256 KB pieces, still gets at most one input buffer's worth per refill, and every byte is copied twice. When the input buffer is empty, the length is known, the leading line feed has been checked, and the caller's size is at least kInputBufferSize, I want to receive straight into the caller's buffer. That holds up to the smaller of size and bodyRemaining_, so the read never runs into a following request. Taking the path only for large reads keeps small reads buffered. The leading-line-feed check has to be done first, because that byte must not end up in the body.

The direct receive must keep FillInput's ending rules. Data lowers bodyRemaining_ and marks the body complete at zero. A close or error sets inputClosed_. Completion then follows if input closed or if a nonzero timeout passed with nothing received. A zero timeout that returns nothing is just "nothing yet". The header gains BodyCutShort so callers can tell a truncated body from a complete one. Tests should post bodies around and above the size limit, bodies that arrive slowly, and bodies cut off by a send shutdown, and check the reported byte counts.